The synthetic test-sheet generator always draws the neatline around the map face with a fixed width of 2.5 pixels, and nothing tells the caller where that frame lands on the output image. I want the neatline width to be configurable through the sheet style, including turning the frame off completely. I also want the sheet to report the neatline's corner positions, so detection tests have ground truth to check against.

Right now `Render` computes `frame` as the larger of two `Coverage` terms. One is for distance from the vertical edges at `l.faceX`, the other for distance from the horizontal edges at `l.faceY`. Both use a hardcoded width of 2.5, and each is masked so it only counts within 1.25 past the other axis. That 1.25 is just half the width, so the obvious generalisation is to read `st.neatlineWidth`, pass it as the coverage width and use `w / 2` as the overshoot. A width of zero or less should mean no frame at all. I short-circuit that to 0 rather than calling `Coverage` with a non-positive width, since I'd have to check how `Coverage` handles that before relying on it. The `SheetStyle` struct needs the new field, probably defaulting to 2.5 so existing sheets render the same.

For ground truth, `DrawSheet` already maps face-local points through `l.place.Forward` when it builds the crossings. I fill `sheet.neatline` with the four face corners mapped the same way, in order (−x,−y), (+x,−y), (+x,+y), (−x,+y), before labels, blur and noise are applied. `TestSheet` needs that member. A test should check that a zero width leaves no neat-coloured pixels. It should also check that the reported corners match the projected face corners and that the frame's darkening sits along the edges they define.